The switch in isin_by_shape puts its short case labels over two lines, while the related kernel files are being reformatted to one house style. This file should match: the kConstant and kDense cases each fit on one line. Behavior must not change.

Today isin_by_shape switches on operand_shape(v). The kConstant case returns bool_result_constant from a single probe_found on hash_one(key_of(0)). The kDictionary case builds a byte map over data_length entries. The kDense case breaks and falls through to isin_dense. The constant and dense arms are each split after the label. The other kernel files are being reformatted to put such short case bodies on the label line. That looks like a formatter setting that allows short case labels on one line, so I apply the same layout here. This keeps the shape dispatch in every kernel looking alike.

The dictionary case keeps its braces and its multi-line body, because it declares locals. I only join the two trivial arms and touch no tokens. Nothing about probing, nulls or the dense fallback moves. There is no behavior to test; building the file and running the existing isin tests is enough to confirm nothing shifted.